When the player opens a clip it needs the clip's turn, so that a phone video filmed upright plays upright at its upright size. For MP4-family clips that lookup still runs tool 3. Opening a source elsewhere in the project now takes one prober run and never starts tool 3, and the player should work the same way. A container that cannot hold a turn, such as AVI, should still cost no extra run. The player tests and their comments should hold the player to this, and should no longer say that the WMV rate or the MPEG length comes from tool 3.

Today ATurnedClipPlaysUpright puts a fake tool 3 in place. The fake writes its arguments to tool3.log and then hands off to /usr/bin/ffmpeg. The test counts the lines in that log after each clip. The expected counts rise from 1 to 3 over phone90.mp4, phone180.mp4 and marked.mp4, then stay at 3 for mpeg4.avi. In other words the test currently requires one tool 3 run for each clip whose container can hold a turn. The comments in ProbesRealClips say the same thing about the WMV frame rate and the MPEG program stream length.

Sources are now described with a single prober run. The identify tests check that opening a source does not touch tool 3, and that even a short MPEG-2 source gets its length in that same run. The player's turn lookup should use that description too. So the test has to stop counting tool 3 runs and count prober runs instead, and it must also show that tool 3 is never started.

For the prober I write a small shell wrapper called ffprobe in the directory of dir.pluginPath(3), since that is probably where the prober is looked up. Like the tool 3 fake, it appends its arguments to prober.log and then execs /usr/bin/ffprobe, so the real facts still come back. I give it owner read, write and execute rights, and I assert that the file opens for writing so that a failed setup stops the test early. The other identify tests use a loggingProber helper on the program directory. Here the wrapper has to sit beside the fake tool 3 after activate(), so writing it directly keeps the placement obvious. It could still move to the helper later.

I keep the tool 3 fake exactly as it is. It is no longer expected to run, but it is the witness: if anything calls tool 3, its log gains a line. The old tool3Runs lambda becomes runs, which takes a path, so that one counter reads both logs. A missing log counts as zero, which is what the tool 3 log should show for every case. The Case field tool3Runs becomes describeRuns. The numbers stay 1, 2, 3, 3, because each MP4 is described once and the AVI is skipped. Both counts are cumulative across the loop, so the AVI row confirms that no prober run was added for it. marked.mp4 has a turn of 0 but is still described, because the decision rests on the container and not on whether a turn is present.

The comments change to match. The turned-clip comment now says the source is described in one prober run with no tool 3, and only where the container can hold a turn. The WMV comment now says the rate comes from the source's description, and the MPEG comment says the same of the length. I leave the numeric expectations in ProbesRealClips alone: 3 seconds, 25 fps, 75 frames, and a positive start offset. They should come out identically from the description, and keeping them unchanged is what tests that.

The test should pin down four things: the upright size and the turn for each fixture, the prober run count per container kind, zero tool 3 runs after every clip, and a start line that still carries the rotate or flip,mirror piece. The player code itself, meaning the place where MPlayer reads the turn, still needs to switch over to the description. That code is where tool 3 is dropped.